TRUNC, the routine that drops the fraction of a real toward zero, currently lives in the clock module even though it has nothing to do with time. It belongs with the other number conversion helpers so that each module holds only what it is about.

Right now the clock source defines TRUNC next to GETTIME, and the clock header declares it. The guard is `!(x > -0x1p63L - 1.0L && x < 0x1p63L)`: anything outside that range, and NaN, returns the smallest int64 to match the FPU's "integer indefinite", and everything else is cast. Only TRUNC uses the `<limits>` include in the clock file. I want the clock file to hold only GETTIME. TRUNC's declaration, with its "cutting toward zero" comment, goes into the conversions header beside INT_STR and UPCASE.

I keep the body exactly as it is, range check and NaN handling included, and only change where it lives. The `<limits>` include moves with it. Callers that reach TRUNC through the clock header will probably need to include the conversions header instead, and I still need to check them. Tests should pin down four things: truncation toward zero for negative fractions, the value at the upper bound, NaN, and out-of-range inputs. All of these should give the same results after the move.